When an Arps decline is validated with a zero initial rate and no decline, solving the decline from the rates cannot work. Today this case is not covered, and the validate call may fail or misbehave. The call should still return success, leave the decline unsolved at zero, and treat a tiny b as exponential.

The table in TidiesSolvesAndMovesTheEnd already covers negative Qi, which returns -1. It also covers a missing decline solved from the dates and the end rate. It does not cover Qi of zero. With Qi of zero and a missing decline, the solve would take a ratio or log of the end rate over a zero Qi. That probably yields infinity or NaN, or a solver failure that escapes the validate call. What I want is simple. A failed solve is not an error of the call. The decline stays at 0 and the return code is 0, the same as other good inputs. Only a negative Qi gets -1. I need to check the validate code and make it guard or absorb that failure rather than passing it on.

The same row also fixes the tidying rule. A b of 0.001 counts as "no exponent" and is tidied to 0, so the solve takes the exponential path. The row passes end rate 5 and the 2001 date. It expects the result 0, the decline 0 and b 0. Like the negative-Qi row, it uses a tolerance of 0. The test should pin down three things: the call does not fail, no non-finite value leaks into the decline, and b at the 0.001 bound is still zeroed.